Setting where the program's sounds are installed takes two pieces, the data directory and the sound folder's name, yet the installed sounds live at one place. It should take a single absolute path to that folder. Relative lookups should keep working: beside the program, and under the share folder beside the program's folder.

Right now SoundLocator::setInstalledFolder stores a data directory and a sound folder name in a small struct. searchDirectories then joins them for the installed location. It also uses the data directory's last part to build the share/ path beside the program's folder. Callers must split one location into two arguments, as Game::prepare does with BQ_DATADIR and "sounds". I want one absolute path, <data directory>/<sound folder>, passed as is. The two names the search needs come from it with QFileInfo: the sound folder is the file name, and the data directory name is the file name of its parent path. The installed folder is then appended unchanged. The header comment has to say that the last two parts are what get looked for elsewhere.

One edge case: a path with a trailing slash would give an empty file name, so callers should pass it without one. Game::prepare changes to pass BQ_DATADIR "/sounds". A test should pin the order: current directory first, then appDir, appDir/sounds, appDir/../share/<dataName>/sounds cleaned, and the installed path last. When there is no QCoreApplication instance, only the current directory and the installed path should appear.